The FIFO test only checks that the shell handed nothing to the desktop. It never checks that the FIFO itself was left unopened, and opening it could block. That should be asserted too. Separately, failed mail-link comparisons should print readable strings.

In the FIFO test, two threads swap the entry while the shell judges it 2000 times. Afterwards the test checks the judged count and that `shell.Opened` is empty. That shows nothing reached the desktop, but not that no one ever opened the FIFO while looking at it, which is the hang the test is meant to rule out. An inotify watch on the FIFO, `opens`, can report this. Its `Opens()` comment now says the kernel merges back-to-back events of one kind, so the count only tells none from some. Asserting `EXPECT_EQ(opens.Opens(), 0)` after the join is the meaningful check. A specific count would not be, and zero covers both the case where the FIFO was found under the name and the case where it was there when the program was looked at.

In the mail-link test, comparing a `QString` with `QString(c.Link)` probably prints poorly when it fails, since gtest has no printer for Qt strings. Converting the encoded URL with `toStdString()` and comparing it to `c.Link` directly gives readable output and keeps the same check.